Recording folders that the audio engine creates when a recording starts get default permissions, so other accounts on the machine may be able to read them. These folders hold personal audio and its manifest. They should be private to the owner, like the app's other data folders.

Today start_engine takes the lock and refuses with AlreadyRecording if a slot is already taken. It then calls fs::create_directories on the recording folder and returns EngineError::other(4) if that fails. create_directories makes the folder and any missing parents with the process's default mode, so the owner-only rule depends on the umask. The session store, track writer, mixer, attachments and atomic writer are all moving to platform::create_private_folders for the same reason. The engine should use that shared helper too, not chmod the folder afterwards here, so the permission rule is defined in one place.

I keep the error mapped to other(4), so callers see the same failure code. I keep the std::error_code ec declaration because the manifest checks further down probably still use it. One open question is whether the helper tightens a folder that already exists with looser permissions; that needs a look. A test should start the engine on a fresh nested path and check the folder exists with owner-only permissions. It should also check that a regular file in the folder's place gives other(4), and that a second start still reports AlreadyRecording.